When the desktop notification service refuses a reminder, the status message the user sees ends with the bus's raw English error name in parentheses. That name means nothing to a Chinese-speaking user. The status should be a clean, readable sentence, and the error name should still be kept for diagnosis.

`sentence(const QDBusError&)` turns a D-Bus failure into user-facing Chinese text. Disconnected gets its own sentence. The default branch appends `error.name()` in full-width parentheses to "桌面通知服务拒绝了这条提醒". That identifier is English and jargon, so showing it in the status message only confuses the user. Dropping it entirely would make refusals hard to diagnose. So I keep the sentence plain and send the name to the log with the printf-style form of `qWarning`, which `<QtGlobal>` already declares; the `<QDebug>` include is only needed for the stream form. I use `qUtf8Printable` so the QString formats correctly through `%s`. Every refusal that falls to the default branch now gives the same sentence, whatever the error name. The Disconnected case is unchanged.

The reminders test used to check only the prefix "系统通知发送失败，将稍后重试：" because the suffix depended on the error name. Now it can compare the whole status message exactly. That comparison proves no error name leaks into the text.